Text lines too long to fit in one engine outline are cut off today at the point where the outline would overflow. Such lines should instead render in full, and warped text (arcs and the other warp kinds) should bend as one line across however many outlines it occupies.

Today WarpText takes the outline, computes its own control box with FT_Outline_Get_CBox, and passes that box to WarpCircle or the other warp routines. That is fine while a line of text is a single outline. Once KxText::Update splits a long line into several chained KxOutline parts, warping each part against its own box would bend every part around its own centre and extent. The line would break apart visually. So the warp needs the box of the whole line, which KxOutline::ControlBox can now give across every part.

I am adding an overload that takes the box explicitly and holds the kind, point-count and height checks. The old form keeps its signature, returns early on an empty outline before reading the box, and forwards to the new one, so existing callers are untouched. In Update, the caret points go only with the first part. A test should warp a line split across parts and check it matches warping the same text held in one outline.